A service URL without http:// or https:// is taken as it is. Calls then fail later with an unclear error, and the CLI's send accepts such a URL too. Both should refuse it at once with one clear message that names the URL with any password masked.

This URL support file has only PercentDecode and its neighbours. Nothing checks the scheme, so the call path appends the trailing slash to whatever it is given. The old comment even notes that an empty URL becomes "/". I want one predicate, HasHttpScheme, that matches "http://" or "https://" without regard to case. I fold only A–Z by hand, so the result does not depend on locale and needs nothing from outside. Next to it goes one message builder, so the library's CallFailure with LUMIREX_E_INPUT and the CLI's UsageError for send use the same wording.

The message must not leak a password. A URL with no scheme, such as "user:pw@host/", is exactly the input that reaches this check. MaskUrlPasswords probably only finds credentials after "://", so I prepend "://" to read the text as an authority, mask it, and strip those three characters off again. That is why I include text.hpp here. Tests should cover upper-case schemes, an empty URL, "ftp://", and "http:/" that is one slash short. They should also check that "user:secret@host" appears masked in the message.